Several GUI controls repeat the same boilerplate. CGUIProgressBar3, CGUIRect3, CGUIEditString3 and CGUICheckBox3 each compute their bounding rect by fetching the local matrix and transforming a member rect by hand. The progress bar's texture param row hand-writes a setter that assigns the filename and reloads the texture. Other controls hand-roll rect union, hit testing and alignment in the same way. I want these shared patterns expressed once and reused, with no change in behaviour, so the controls stay consistent and new ones are cheaper to write.

In this file, CGUIProgressBar3::GetRect builds a CGMatrix from GetLocalMatrix. It copies m_rcBarRect into the output and runs RectTransformBounds against that matrix. CGUIRect3, CGUIEditString3 and CGUICheckBox3 do exactly the same with their own rects. The m_strTexFilename param row carries the EPT_FILE_NAME type and kGUIPictureFilter. Its Set lambda assigns the CGString and then calls ReloadTexture. Other picture-backed controls probably carry near-identical rows.

I am pulling these into shared helpers in a GUI control rows header. One helper returns the transformed local bounds of a given rect for a control. One param-row template takes the filename member and the reload method as template arguments, so it still compiles to a constinit entry. That matters because s_paramRows is constinit, which is why a template fits better than a runtime factory. I am also adding helpers for hit testing against local bounds, uniting rects, and alignment, for the sibling controls. The helper for the file row has to keep the filter, the labels and the return-true semantics of the old setter, or the editor UI will drift. The checkbox hit test must keep its visibility check and its depth-from-m_vPos.z behaviour.

Tests should pin that GetRect gives identical bounds under translated, scaled and rotated local matrices. Setting the texture param should still trigger a reload. The row metadata (name, type, label, filter) should be unchanged. For the range control, the union should start from the first part and still fall back to an empty rect when nothing contributes.